When a level's advance can't be stored because the data folder is unreachable, the child may never hear about it. If a key already reported the outage, the advance's report is swallowed as a repeat. The child should always learn that the level is waiting for the data folder, even after an earlier outage message.

Right now LevelAccountSteps::store, on the first failure of an advance, pushes an ordinary Outage event with the storage error's message. The window treats every Outage alike and passes it to ausfallMelden, which tells an outage only once per outage. So if a key's write already reported the share as away, the advance's report is silently dropped. The level then sits with a pending advance and nothing on screen says so. I want a distinct event kind for the advance, so the window can tell the two apart. Keeping one kind and adding a flag would muddle the once-per-outage rule for keys.

In the window, if the batch holds the advance's event, the key's Outage is skipped, so one message covers both. If ausfallMelden declines the advance's event because the outage was already told, the window shows the message directly with meldungZeigen. Retrying the advance starts afterwards for both kinds, as it does now. The unit test for a half-failed advance now expects the new kind. Window tests should check two things. Enter plus advance gives a single message with the advance's text. A key's outage message followed by an advance gives a second message.